On Linux, the window program's batch runs fetch through the same one-page HTTP client as the main window. Each fetch runs on a thread of its own, behind a loop of threads. The libcurl module that the program loads already provides its own loop for many fetches, but batches never use it. Batches should fetch on the module's loop when the module offers one, and fall back to the threaded way when it does not. The module should still load only when it is first needed, so the window shows without libcurl.

Today the module fetcher opens its module with dlopen, looks up the single entry named by FetchModuleEntry, and keeps the HttpClient that entry returns. The helper that does this, openModuleClient, is bound to that one entry and to HttpClient through the FetchModuleEntryFunction pointer type. The module header is gaining a second entry, FetchLoopModuleEntry, which makes a fresh FetchLoop for the caller to own and delete while the module stays loaded. Nothing in the fetcher can reach that entry yet.

Rather than copy the dlopen, dlsym and null-check sequence for the loop, I will turn the helper into a template over what the entry makes, taking the entry name as a parameter. OpenedModule becomes a template too, with a `made` pointer. The client path keeps its behaviour: the same missing-file record and the same single line on standard error. With no fixed pointer type left, the FetchModuleEntryFunction alias can go. The "could not start its client" message now also covers a loop entry that returns null, which reads a little oddly. But openLoop discards the reason and returns only the pointer, so that text never reaches anyone from the loop path. Calling dlopen on an already-loaded module just bumps its reference count and returns the same handle, and the module is never closed, so deleting the loop later stays valid. openLoop only reads member state, which fits the header's thread-safe promise.

Elsewhere, runWindowProgram gains an optional callback that opens the batch loop. It wraps the loop so that it is made on first use and falls back to a ThreadedFetchLoop over the shared fetcher when the callback is missing or returns null. The Linux main passes a lambda that calls fetcher.openLoop(). The batch check program now makes its loop through makeProcessFetchLoop, and the comments describing where batches fetch need updating.

The test should pin down two cases. With a nonexistent module path, openLoop returns null. With the real curl module, openLoop returns a loop that fetches a page from a local raw HTTP server, with status 200 and the expected body.